The emulated ASE server only behaves like a utf8 server today, so nothing can be tested against a server whose character set is iso_1, which is a common real configuration. I want the server to accept a character-set setting that it announces at login and applies to text. With iso_1, char, varchar and text travel one byte per character. A character Latin-1 cannot hold becomes '?' wherever ASE would store or send it, while univarchar keeps it in UTF-16. Column names follow the same rule. utf8 stays as it is, and tests need this so charset mistakes show up before a real server finds them.

At the moment every piece of text on the wire is written as UTF-8 bytes. Value encoding writes them as they are. When a literal is stored, ToText cuts char and varchar with CutUtf8Bytes, so a varchar's length is counted in UTF-8 bytes. Blank padding for a NOT NULL char uses s.size(). For an iso_1 server each of these is wrong. "é" should go out as the single byte E9, a varchar(4) should fit "café", and "€" cannot be held at all.

My plan is a process-wide wire charset, set from a new charset field in ServerConfig that defaults to utf8, plus a few helpers. ToWire and FromWire convert between UTF-8 and the wire. AsStored maps anything past U+00FF to '?', and StoredBytes counts length in the server's bytes. I keep UTF-8 as the internal form so that only the edges change. Storing the data in Latin-1 throughout would touch every comparison and every cut. ToText then runs char, varchar and text through AsStored and cuts with a charset-aware CutStoredBytes that never splits a character. Padding uses StoredBytes. Unicode types keep CutUtf16Units unchanged.

One edge case is a cut UTF-8 sequence such as a trailing lone C3. It must become '?' and never pass through as its raw byte. Characters beyond the BMP, and CJK in general, also become one '?' each.

The test should check several things. Under utf8, ToWire leaves text as it is. Under iso_1 it yields "caf\xE9 ??" and FromWire round-trips E9 and FF. A varchar holding "é€" encodes as 02 e9 3f, and a univarchar holding "€" stays ac 20. A row format column named "é" gets a one-byte length. Because the charset setting is global, the test has to restore utf8 even when it fails, so I use a small RAII guard.